The printer set-up does not affect printing. The paper and margins chosen there are not used when the left or right pane is printed or previewed. Set-up, print and preview should all share one printer, so that the user's choice actually takes effect.

Today COrvantisApp owns the printer. OnPrintSetup creates it on first use and hands it to QPageSetupDialog, and nothing else ever sees it. The panes print and preview with some other printer, probably one of their own; I still need to look at how they do it. Whatever the user sets up is therefore thrown away. I move ownership into COrvantisDoc and expose it through GetPrinter(), created lazily in high resolution. The panes already reach the document, not the app, so the document is the one place both sides can share. OnPrintSetup then asks m_pDoc for the printer, and the app drops its member and forward declaration.

The header only forward-declares QPrinter next to a std::unique_ptr. That means COrvantisDoc's destructor must be defined out of line, where QPrinter is complete, and I should check that. The pane print and preview code must switch to GetPrinter() as well. A test should open a database, run the set-up, then preview from pane 1 and pane 2. A timer closes each page set-up and print preview dialog, and the test asserts that all three dialogs used the same GetPrinter() pointer.